The code that registers a window-wide keyboard shortcut on the main window is copied in two places, the zoom keys and the other window keys. The two copies can drift apart. One shared way of adding such a key is wanted, so every key behaves the same.

In TFrmMain::InstallZoom, the local `add` lambda builds its own QAction. It sets the object name from `name`, sets the given key sequences, sets a Qt::WindowShortcut context, adds the action to the window and connects `triggered` to the handler. InstallShortcuts has the same body, except that it also returns the action. I want one member that does these steps and returns the QAction*. I will declare it in the header next to InstallShortcuts, which also needs QKeySequence included, and define it in the shortcuts source file. Both lambdas then only forward to it. The zoom lambda ignores the return value, and InstallShortcuts keeps returning it for the callers that use it. I keep the lambdas rather than inlining calls so that the existing add(...) call sites stay as they are.

Behaviour should not change. Keys still act wherever the focus is in the window, and the actions keep their object names. A test should look up actions like "ZoomInShortcut" by object name. It should check that each one has both listed keys and the WindowShortcut context, and that triggering it runs the handler. A second check should confirm that a button-bound key still does nothing while its button is disabled.